Monitor windows drive the shared Modbus sequencer by writing its owner, event handlers and step list directly. That lets one window silently take over a conversation another window is running with the unit. Starting a monitor list while someone else's conversation is running should leave that conversation alone, and each window should only ever release its own claim. The data a cycle writes should be fixed when the list starts.

Right now THubMonitorRun checks ownership by comparing FModbus.FOwner against its clock owner. Its RunList sets FOwner, FOnFinished and FOnTimeout directly, then calls Clear, LoadSteps, SetIdle and NextStep. Nothing there checks whether another owner's list is still in FSteps. The clock bytes are pulled lazily through ClockOwner::ClockPayload whenever a step needs them. The sequencer now offers Owner(), Running(), SetEvents, Start with StepValues, and Release(owner). So I use these calls instead of the fields.

ClockLinkOwning becomes Owner() == &FClockOwner. The ClockPayload override goes away, because RunList takes FClock() into StepValues up front. RunList also refuses to start, and shows a status message, if the sequencer is running for someone else. The port handlers test Running() instead of FSteps[0] != 0. Timeouts go to ReplyTimedOut. ReleaseClockLink becomes FModbus.Release(&FClockOwner), which probably does nothing when we are not the owner. The field link, the offline connection and the test rigs need the same change. A test should check that a busy foreign conversation is not overwritten, and that releasing does not clear another owner's handlers.